The plugin does not keep an edit history yet. Before every preset application the processor is supposed to record an undo step, but that call does nothing, and there is no way to step back or forward through edits. The A/B comparison has only a slot number, with nothing stored for the other slot. Users expect undo and redo for knob moves, preset loads and A/B switches. They also expect working A/B slots that can be switched and copied across, and that survive saving and restoring the host state.

Today the processor holds an atomic `abSlot`, a `historyLock` critical section and a `pushHistory()` that is called before each preset application. Its own comment says the history is not kept, so it does nothing. The processor already listens to `parameterValueChanged` and `parameterGestureChanged`, so the gesture callbacks are where edits can be grouped into steps. Nothing stores the values of the inactive A/B slot. The saved host state can only carry that slot's values once the processor actually holds them.

I'll define a snapshot that holds the normalised values in parameter order, the preset display, the A/B slot and both slots' value vectors. Undo and redo become two stacks with the newest entry last, capped at `maxUndoSteps` = 100. A snapshot per value change would flood the stack during a drag. Instead I open a pending step when a gesture starts, count nested gestures, and close the step when the last gesture ends. I track the parameter, the start time and the time of the last step, so that quick repeated touches of the same parameter can be merged. The clock goes through an injectable `millisecondCounter` that wraps at 2^32, so intervals must be computed with unsigned subtraction, and tests can swap in their own clock. Applying a snapshot sets parameters, which calls back into the listener. A `restoring` flag keeps those calls from recording new steps, and `historyLock` is documented as recursive because those paths can re-enter it.

The host-state code needs `abValues` and the lock to write the other slot, and a restore should probably reset or clear the stacks. Tests should pin down several behaviours. A completed gesture gives exactly one step. Undo followed by redo returns the same values. The cap drops the oldest step first. A/B switch and copy are undoable. A refused state blob leaves the undo depth unchanged.